The editor only understands registries made of 792-byte records. Some decks carry the same registry in 832-byte records, and today those files are misread or flagged as having an incomplete last record. I want the editor, its command-line tools and the deck check to read and write both forms. The form should come from the file's size unless the user names it with `--form 792|832`. I also want a way to convert a registry from one form to the other, both from the Tools menu and from the command line. Users should be warned when a size fits both forms, and when converting changes any coefficient values.

Today `incompleteRecordText` takes the registry path, its size and the Lingua. It computes `size % RecordSize` against the single 792-byte record size and fills the `IncompleteRecord` message with the path, the size and the remainder. The usage texts in both languages only know the 792 form. The menu caption table has no entry for a conversion tool. Nothing in this file can describe which form a registry is in, warn about an ambiguous size, or report what a conversion lost.

The cause is that the record size is fixed in this text layer, so a valid 832-byte file looks broken. I will give `incompleteRecordText` a `RecordForm` parameter that defaults to `Bytes792` in the header, so existing callers keep their behaviour. When the form is `BySize`, I resolve it through `resolveForm` with the size, then take the remainder against `recordSize(form)`. The stored message has the literal 792 written into it. I could add a second message entry for the 832 case, but the translations would drift. Instead I replace "792" with "832" in the text when the form is `Bytes832`, before filling the arguments. This has to happen before `.arg`, so the registry path or the size can never be touched. It also relies on "792" appearing in that message only as the record size, which I should check in both languages.

The new strings get their own table, `kFormTexts`, in the order of a new `FormText` enum. A `static_assert` ties its length to the last enumerator, the same way `kCountedTexts` is checked. The table covers:
- the bad `--form` value
- the ambiguous-size note
- the label shown beside the registry name
- the `--convert` argument error
- the narrowed-coefficients summary
- the save-dialog title
- the confirmation before writing
- the success message

`formText` picks the language.

Two helpers wrap the texts that take arguments. `ambiguousFormText` returns empty unless `isAmbiguousSize(size)` holds, which means the size is a whole number of both 792- and 832-byte records. In that case the text says the file is read as 792-byte records, and it is only shown when the user has not requested a form. `narrowedText` takes pairs of plant code and count of changed coefficients. It returns empty for an empty list, and otherwise sums the counts and joins the codes with ", ". I assume narrowing to 32 bits happens when going from 832 to 792, but that belongs to the codec, and here I only phrase the result.

The usage texts also need updating. The window line gains `[--form 792|832]`, and `--convert REGISTRY OUTPUT --form 792|832` gets its own entry. `--check-deck` gets a `[--form 792|832]` line, and `--form` joins the general options. It should say that without the option the file's size decides, and that with `--convert` it names the form to write. The menu table gains `MnToolsConvert`. Elsewhere, the argument parser must accept `--form` as an option that takes a value, and the document must thread the form through reading, saving, alteration and CSV export.

Tests should pin down several cases:
- `incompleteRecordText` is empty for whole multiples of each form and for a size of 0 or less.
- For an 832 form, the remainder is computed modulo 832 and "832" appears in the text, while a path that contains "792" is left intact.
- `ambiguousFormText` is empty unless the size fits both forms.
- `narrowedText` sums and joins correctly and is empty for no changes.
- The `static_assert` keeps the table and the enum in step.